The compositor's video layer still depends on the old video library. It works on a raw info record with fixed byte offsets, a handle-style reader, and a path field with a size limit. A path too long for that field is silently skipped. The frame count is memcpy'd out of the record, and failures are only visible indirectly. The video layer should play through the project's own video reader, just as objects now render into owned pixel buffers. A file that cannot be opened should cleanly produce no frames, whatever its path length.

Right now openVideo zeroes document_.video.info and copies the module-relative path into the record at kVideoInfoPath, but only when the path is shorter than kVideoInfoPathMax. It then calls qVideoGetFileInfo and qVideoReadVideoBegin with a 24-bit BITMAPINFOHEADER request. copyVideoFrame reads a uint32 frame count from kVideoInfoFrameCount, returns when it is zero, and otherwise asks qVideoReadVideo for frameIndex modulo the count. The companion header is swapping VideoReaderState to hold a std::unique_ptr<kvxvideo::VideoReader> plus a frameCount field, so this file has to follow.

I'll open the reader with kvxvideo::VideoReader::open(path) and store the frame count directly. The count comes from a separate helper that takes the reader and the path, rather than from anything inside the reader object. That keeps the counting logic in one place and lets it use the file when the stream metadata is unreliable. The path-length limit goes away because there is no fixed field anymore. When open fails, reader is null and frameCount is 0. copyVideoFrame must therefore check for both a null reader and a zero count before taking the modulo, which also prevents a divide by zero. read() returns a const BITMAPINFOHEADER*. The existing checks stay: a null frame, a bit count other than 24, or a non-positive width or height all still return early. openVideo still returns 1 either way.

The file gains an include of io/video_frame_count.h. The memset and memcpy uses go too, so cstring may no longer be needed here; that needs a look. Tests should pin down three things. A missing file leaves the layer untouched. Frame indices past the end wrap modulo the count. A long path no longer blocks opening.